When a stop arrives while the system environment file is being opened, locked or read, the stop comes back as EINTR. That is the same code as an ordinary interrupted call, so a caller cannot tell a real stop from noise. Each place that opens or reads also keeps its own retry loop, and those loops do not all handle a stop the same way. What I want is for a stop during any of these steps to come back as one clear stop result. A lock wait cut short this way should still be explained as "a stop came while waiting for it".

Right now `openForReading` calls `::open` in a loop with `O_NONBLOCK | O_CLOEXEC | O_NOCTTY`. It retries on EINTR unless `cutShortByStop` says the stop has come. The read loop does the same around `::pread` and returns `lastError()` on any other failure. `openForRead` passes ETIMEDOUT or EINTR from the lock wait back to its caller. `systemEnvironmentLockFailure` turns EINTR into the stop message. So "stopped" is spelled as EINTR, which is a code the kernel also hands out on its own. The file-output code, `StopAwareFile`, and the lock wait each carry their own version of the same loop.

I am moving the "retry unless stopped" logic into the platform layer's shared open and read helpers, which report a stop as a dedicated `kStopped` code. Both EINTR and the ECANCELED used in the output file mean something else already. Keeping EINTR and fixing each loop locally would leave the ambiguity in place and the copies free to drift apart. The shared helpers also sit next to the stop tick. That code is changing to wake any number of blocked threads instead of a fixed table, so a blocking read here is cut short like any other.

A few details need care. `openForReading` must still set errno on failure, because `openForRead` reads `lastError()` right after it. I no longer pass O_CLOEXEC in the flags. I expect the helper to add it, as `openNoWait` relies on too, but that still needs a check. The read helper returns the error itself, so I return that rather than `lastError()`. Its count is a `size_t`, so the EFBIG check against `kMaxFileSize` needs an explicit cast to `qint64`. The `n == 0` end-of-file test stays as it is.

`waitForFileLock` has to report a stop as `kStopped` for `openForRead`'s check to keep working. Any caller elsewhere that compares these results against EINTR needs a look. A test should cover two things. A stop during a held shared lock should give the "a stop came while waiting for it" text. A read cut short by a stop should return the stop code, not a plain error.